When the serial link waits for a reply on a thread with no message pump, the read loop wakes every 2 ms. That burns CPU for no benefit, because the wait already ends as soon as bytes arrive. Window threads still need the short wake-ups so their pump keeps running. Idle CPU use should drop on pump-less threads without adding any response latency.

In THecrLink::WriteDataCOM the reply loop counts FPolls and calls FComPort->WaitReadable(kSerialPollWait), which is 2 ms. If bytes are waiting, it reads them into chunk. The slice is short so that a window thread can run its message pump between waits. A worker thread with no FMessagePump pays the same rate of wake-ups and gets nothing for it. WaitReadable returns early when data shows up, so a longer slice only changes how often an idle loop spins. It does not change how fast data is noticed.

I'll add a second constant, kSerialPollWaitNoPump at 10 ms, and choose the slice per iteration based on whether FMessagePump is set. I'm deliberately not raising the single constant for everyone, because that would make the UI less responsive on pump threads. One edge case needs a look: any timeout check against `last` now has 10 ms granularity on pump-less threads. That is probably fine next to kConnectTimeOut of 1000 ms. I'll also update the comment to explain why there are two slices. A test should show that without a pump the port is waited on with the 10 ms slice and with a pump it stays at 2 ms. It should also check that FPolls drops over an idle interval without a pump, and that a reply arriving mid-slice is still returned promptly.